The statistics views need the game log as a whole: every listed record, in file order, read from the stat log file. Today there is only a per-line parser and a per-entry filter, with no way to get the log's entries. The reader must return only whole, valid records, whether lines end in CRLF or bare LF, and nothing when no log exists.

Today `ParseGameLogLine` reads fields from one line by column, and `IsListedLogLine` accepts an entry only when its deal number is 13 digits. Nothing turns the log file into a list of entries, so each view would have to split and filter the file itself. I will add one reader next to these helpers and declare it in the header, which also needs `<vector>`. It takes the `Session` and `FileSystem`, reads the whole file through `ReadAll` at the path `PathOf(kStatLogFile)`, and returns an empty vector if the read gives nothing. It then splits the text with `SplitLines`, parses each line and keeps only listed entries. Filtering through `IsListedLogLine` means blank lines and damaged lines drop out without any special cases.

One point still needs a look: `SplitLines` must handle both bare LF and CRLF endings without leaving a stray '\r' behind. The test should write a file with four kinds of line: an LF-only record, a record cut to 135 characters, a blank CRLF line, and a CRLF record built by `FormatGameLogLine`. It should check that exactly two entries come back and that the second has result "Won". That shows the LF line is accepted and the cut and blank lines are skipped. It also shows a trailing CR does not corrupt the last record.